Opening a phone's HEIF photo shows nothing until the full primary image has decoded, which takes a noticeable moment on large grid images. The viewer should show the small thumbnail the file already carries right away. It must be upright and sized as the full picture. A thumbnail left stale by an edit must never be shown.

Today the header only offers decodeHeif, which always decodes the primary image on purpose, because an embedded thumbnail item can be stale after an edit, and probeHeif. Nothing reads the thumbnail item, so the viewer has nothing to show while the primary's tiles decode. I want a separate entry point, decodeHeifThumbnail. It returns the largest thumbnail upright, with the primary's size as fullSize, so a caller can stretch it over the final picture. I am not changing decodeHeif to fall back on the thumbnail, because the final picture must stay the primary. The staleness guard is an aspect check. If the thumbnail's shown width and height do not match the primary's aspect, allowing for rounding to whole pixels, or if the thumbnail is larger than the primary, I return none. That rejects an editor's crop or turn that left the camera's thumbnail behind.

Around it, the decode layer needs a preview function that converts the thumbnail at its own small size and wraps it as a level. That function swallows errors, since the real decode reports problems. The test should use the iPhone sample and pin down three things. The thumbnail should be 240×320 with fullSize 3024×4032. Its ICC profile should be Display P3 like the primary's. Its centre colour should roughly match the primary's centre, which proves it is in the same colours.